Bridge calls that carry a large request body freeze the app's UI. The whole body is read synchronously on the main thread before the command runs. Large uploads should be read without blocking the main thread. Commands should still run there, and replies should keep the order of the calls.

Today serve_invoke calls read_body, which loops on g_input_stream_read on the main thread until the stream ends. It sizes the buffer from the announced length, capped at 1 GiB, and uses a probe buffer once the buffer is full. After that it runs m_invoke and responds, all in one go. For a big upload the GTK main loop stalls for the whole read. I plan to give the handler a BodyReader member that reads on its own thread. The command stays on the main thread, because m_invoke and WebKit responses belong there, so the reader hands the body back through a callback that calls a new finish_invoke. Small bodies, at or under 256 KiB, are still read in place, since handing them off costs more than it saves.

The tricky edge is ordering. A small call that arrives while a large read is still pending must not answer first, so the fast path applies only when m_reader.idle(). The request must be retained across the asynchronous read. Named-argument calls announce no length and count as small. The old read_body moves into the header's body_reader module, probably as read_whole_stream. Tests should cover a large body arriving intact, the UI loop staying responsive during it, replies keeping call order across mixed sizes, and read errors still producing a 400.